When the service catches an exception, its log holds only the error class and message, so there is no way to tell where the failure was caught and handed on. The log entry should also include the call stack of the handling thread, so failures can be located.

Right now ServicoGerouException writes only the class name and e.what() to the log. The comment there says this build keeps no stack traces. A C++ exception carries no stack of its own, so by the time we reach the handler, the throw site is gone. What the handler can still report is its own stack, which shows where the failure was caught and passed to this routine. That is worth recording. The platform layer already wraps process-level helpers on glibc, so a routine there that calls backtrace and backtrace_symbols is the natural place for it.

I'll capture up to 64 frames and skip frame 0, since that is the routine itself. Each frame goes on its own line. If backtrace_symbols returns null, I'll print "?" for every frame, and I'll free the array with std::free. The header comment should state the frame order and that this routine's own frame is left out. A test should check that the result is non-empty and does not start with a newline. It should also check that the caller's frame is included and the routine's own frame is not.